The controllers tree window has two problems today. It opens with no node selected, even though the application already knows which controller is current, so the user has to find it again. Its starting size is forced in the constructor instead of being offered as a preferred size. It should open on the current controller, without that counting as a click, and offer about 3600 by 5000 twips as its natural size.

Right now the fmRegulatory constructor builds the layout, calls resize with 3600 by 5200 twips converted through twipyNaPiksele, and then calls LadujObiekty. Nothing selects a node, so the tree starts with no current item. A fixed resize in the constructor is probably not what the window gets once it is placed in its container, because the container more likely sizes itself from sizeHint. The other tree and archive windows are moving their fixed sizes into a sizeHint override for the same reason. I drop the resize here and override sizeHint with 3600 by 5000 twips. The header needs the matching declaration.

For the selection, after LadujObiekty I look up the node with wezel(m_wizual.kluczWezla(m_app.NrAktRegulatora)). That lookup can return null if the current controller has no node, so it needs a guard. Setting the current item must not behave like a user choice: changing the current item is what leads to kliknieto. So I wrap setCurrentItem in a QSignalBlocker on m_tree. That means nothing connected to the tree fires while the current item is being set. A test should check that the window opens with the current controller's node selected, and that opening it runs no click handling.